When a print run is killed partway, a numerator can be left behind serials its pallets already have in the archive. The next run could then hand out an SSCC that is already archived. Each numerator has to be brought level with the furthest serial its archive holds.

The archive module can already list archived SSCCs in a key range through SSCCArchiviati. liberoNelTratto uses it to walk a stretch forward and find the first free serial. To bring a numerator level with its archive, I need the opposite: the furthest archived serial in the stretch ahead of the stored number. Walking forward through what could be half the serial cycle, only to keep the last hit, would read far more rows than needed. So I am adding a sibling query, UltimiSSCCArchiviati. It uses the same trimmed column, SqlSSCCSenzaSpazi, and the same inclusive bounds, but orders descending and takes a row limit. The first matching row is then the answer.

The caller, ultimoNelTratto, pages downward. Each new read ends at the last SSCC already read. Because the bound is inclusive, that row comes back again; it has already been rejected, so it is simply skipped. Rows inside the key range that are not 18 digits, or that do not rebuild to the numerator's own SSCC, are skipped too. A short page means the stretch is exhausted. The kill test should check after every kill that no numerator stays behind a serial its archive holds.